The sky/mirror drawing queries the frame buffer's stencil depth from the GL driver on every frame. It only needs to decide whether the mirror can be drawn. The stencil never changes for the context's life, so a per-frame driver query is wasted work. The answer should come from one check at setup, and mirror behaviour must stay exactly the same.

Right now DrawSky calls glGetIntegerv(GL_STENCIL_BITS) each time it runs. It then enables the mirror path only when the floor is ready, multitexturing is supported, floorList_ exists, stencilBits > 0 and mirrorEnabled is set. A frame buffer's stencil is fixed for the life of a context, so this is a round trip to the driver every frame for a constant. The natural place for a one-time check is InitFloor, which already probes GL_EXTENSIONS. I'll read the stencil bits there and store the result in a new member hasStencil_, defaulting to false, next to multitextureOk_ and floorReady_. DrawSky then tests that member.

I have to record the stencil before InitFloor's early return on missing multitexture support. Otherwise the flag would be left unset on those drivers. It doesn't matter much there, because the floor condition already fails, but the flag should still be accurate. The class comment on InitFloor needs a note that it also records the stencil.

One edge case needs a look: InitFloor must run with a current context before DrawSky is called. If it is skipped, hasStencil_ stays false and the mirror silently turns off. A test should confirm the mirror still draws with a stencil buffer and is skipped without one.